Text handed to a character voice can now carry tags that act from their own place in the text: pauses, stress, mapped words, speed changes and bookmarks. Nothing in the speech benchmarks measures how long reading those tags takes. A reading-length text, or a malformed one full of unclosed quotes, could make parsing slow before any sound starts. We want timings for both cases reported alongside the existing speech figures.

The speech benchmark file only measures the engine, for example reset latency. Tag reading used to produce one set of settings for the whole text. It now goes through `parseSpeechScript`, which turns the text into a list of steps, each with its own settings and its shown and spoken positions. That work happens on every `speak` call, before the request is submitted, so its cost adds directly to the delay before speech begins. I want it measured at the size of a real reading, which I take as 31000 characters. I add a separate `speech_tags` benchmark and include `speech/speech_tags.h`.

I need two inputs. The first is a realistic one: a short piece that uses `\Pau`, `\Emp`, a `\Map` with two quoted strings, `\Spd` and `\Mrk` every few words, repeated and truncated to 31000 characters. The truncation may cut a tag in half at the end, which is fine. The second is hostile: nothing but `\Map="` repeated 31000/6 times. A parser that searches ahead for a closing quote at every unclosed tag could turn quadratic here, and this input is meant to expose that. Each input is parsed five times and the median is reported, so one slow run does not skew the figure. The result names (`speech_tags_parse_31k_ms` and the hostile variant) tell the two apart.